In the LoRaWAN access rules window, Cancel or the window's close box throws away edits without asking, and a slip cannot be taken back because there is no undo. The grids also lack the usual Ctrl+C, Ctrl+X and Ctrl+V for blocks of cells, and Copy Row takes only one row. The window should ask before discarding real changes, and only then. Undoing back to the loaded rules should count as no change. Undo and redo should work by keyboard and show where each change happened. Clipboard keys should handle cell blocks and refuse a paste that does not fit.

Today the rules window's reject simply hides it. The existing copy-row test shows this: it calls reject after several edits and then shows the window again, with no question in between. The row copy buffer holds one row's cells, which is why the test compares its size with `required::Uplink_Data_Columns`. Grid edits, pastes and row operations change the `Text_Table` directly, and nothing records them. So there is nothing to undo and nothing to ask about when the window closes.

I want every change to go through an undo stack that the window owns and exposes as `History()`. `Changed()` should mean "the stack is away from its clean point", not "something was touched". A plain dirty flag is the obvious alternative, but it would still ask after the user undoes everything. With the clean point, two edits followed by two undos close at once, while two edits and one undo still ask. Each fresh showing clears the history, so the count is zero and nothing is changed. The test checks both after the window closes.

Closing has several paths, and they must agree. Cancel pressed with the space bar and the close box both ask through the message box with the discard text. No keeps the window open with the edit intact. Here the uplink Enable cell stays "N", and the file on disk is still the original document. Yes rejects the dialog. Escape must neither ask nor close, because closing the window by accident with Escape is exactly the slip this guards against. The data-driven test covers these combinations: Cancel or close box, answer Yes or No, and edits fully, partly or not undone.

Undo should also show the user what it did. If undo is pressed while the downlink page is current and the last change was on the uplink, the uplink page comes back. The affected cells or rows become selected. For a paste, the current cell goes to the block's corner. A cell edit, a two-row paste and a row deletion should each be one step. Undoing all three restores the loaded rows exactly, and one more undo does nothing. Both Ctrl+Shift+Z and Ctrl+Y redo.

The clipboard keys work on the selected block as tab-separated lines with a trailing newline. Copy does not count as a change. A cut is a single undo step that empties only the selected columns and leaves Enable, the flags and the mnemonic alone. A paste that runs past the last rule row (`required::Rule_Rows - 1` plus two lines) must show one error and change nothing: the history count and index stay as they were. The paste has to be checked before anything is written, not applied partly and then rolled back.

Other code has to follow. The grid needs to work out which rows and which block a selection covers. The row helpers take lists of rows, so the copy buffer becomes a list of rows. Here that means comparing it with a one-element list holding row 0, and checking that row's width. The delete confirmation on a selected row is still asked once. The existing tests that reject after edits now have to queue a Yes and expect the discard question. The other window's tests, and the grid operation tests that pass single row numbers, probably need the same adjustments.